When a program sets a scrolling region (DECSTBM) and then moves the cursor up or down with CUU, CUD, CPL or CNL outside origin mode, the cursor runs to the screen's edge instead of stopping at the margin, as xterm does when the cursor starts inside the region. Full-screen apps that draw within a region end up writing on the wrong rows. Separately, a saved cursor put back after the screen shrinks lands on the wrong row in origin mode, because the row is not counted from the top margin. Both should match xterm.

The screen hands its bytes to libvterm, and a tracker runs over each parsed sequence first to note state libvterm does not expose, or that we must fix up afterwards. That state includes app cursor and keypad mode, bracketed paste, cursor visibility and DECLRMM. It does not track DECOM or the scrolling margins. The per-chunk loop in `feed` writes the whole consumed span to libvterm at once. Per the comment I am adding, libvterm 0.1.4 moves the cursor for CUU, CUD, CPL and CNL as far as the screen's edge. xterm instead stops at the top margin when moving up from a row at or below it, and at the bottom margin when moving down from a row at or above it. In origin mode libvterm already confines the cursor itself, so only the non-origin case needs help.

To correct a move I need three things: the margins, whether origin mode is on, and the row the move started from. So I track `origin` through mode 6 and keep `margin_top` and `margin_end` in the form libvterm uses, where the end is the row below the bottom and 0 means the screen's bottom. `set_margins` has to read DECSTBM exactly as libvterm does. A missing or 0 top becomes row 1. A missing or 0 bottom becomes the screen's bottom. A pair with end not past top resets the region, and a pair covering the full screen reads as no region. I clamp both values to the row count. Soft reset, `reset_modes` and the resize fix-up, which sends a bare `CSI r`, must all zero the margins. Soft reset also clears origin.

The starting row is the hard part, because the move and whatever preceded it in the chunk reach libvterm together. The tracker records the final byte in `vertical` when a region is set and origin is off, and its return value makes the parser stop right after that sequence. `feed` then writes everything except the final byte and reads the cursor position. That row is the true start, and nothing else moves the cursor in between. Then it writes the final byte. Holding back only one byte keeps libvterm's own parsing intact. I can't recompute the row from the parameters, since libvterm's handling of counts and edges would have to be duplicated. Afterwards `keep_within_margins` compares the new row to the margin on the side of the move. If the move crossed it, a VPA (`CSI d`) moves the cursor back onto the margin. VPA is absolute and leaves the column alone, so the column change that CPL and CNL make survives. Outside origin mode VPA is not relative to the margins, which is why the correction is only used there.

The existing restore-cursor fix-up for a shrunk screen had assumed origin mode needed no special case. In origin mode, though, libvterm reads the CUP row relative to the top margin. The clamped absolute row must therefore be shifted by `margin_top` and floored at 1, or the cursor ends up below where it belongs.

The edge cases are these. A cursor already outside the region moves freely to the screen edge. A move that starts exactly on a margin and goes outward stays on it. Bottom margins given as 0 or past the screen are read as the screen's bottom. Degenerate regions reset. With no region set, nothing is held back, so the common path is unchanged.

Tests should cover the following. CUU from inside a region stops at the top margin. CUD stops at the bottom margin. CNL and CPL also land in column 1. A move that starts above the top margin, or below the bottom margin, passes through. In origin mode the cursor is still confined, with no double correction. After a soft reset or `CSI r` moves are unconstrained again. A saved cursor restored after shrinking in origin mode lands on the right absolute row.